The class-recognition helpers all take the program-wide global state, even though most of them only read or update the per-file parse state. This hides what each helper really depends on. It also ties class parsing to globals it never uses, which makes it hard to reason about and hard to exercise in isolation. Each helper should declare only the state it actually needs: parse state where that is enough, and file-level work state only where line metrics are involved. Output and every reported result must stay exactly as they are now.

Today nearly every helper in the class recogniser takes Globals& and starts with `FileState& P = G.parse`, then never touches G again. Qualify only inspects the name and the parse state. AppendBaseList strips comments from the line and extends the base-list text. ClassHeaderCancel clears the pending header flags (class_header_pending, struct_pending, interface_pending, inheritance_flag, inheritance_line, base_list_open) and calls RecordHeaderEnds. ClassCloseParen and ClassColon decide purely from P's flags and paren depths. FormatInheritline reads only `java_file`. Because the signatures say Globals, a reader has to open every body to learn that none of them writes output or touches options.

My plan is to make each signature state what it truly uses. Functions that work on parse flags take FileState& directly: ClassHeaderCancel, ClassCloseParen, ClassColon and Qualify. AppendBaseList only deals with base-list bookkeeping, so it can take the narrower class portion of the state. FormatInheritline only needs the language flag, so it takes the line-parser portion. This only works if FileState can bind to those narrower references, probably because it is composed from them by inheritance. I should confirm that before relying on it. ClassDecorationParen is different: it compares `P.decor_line` with `G.metrics.lines`, so it needs both parse state and metrics. It gets the file-level work aggregate, not the parse state alone. ClassBaseList keeps that wider type as well, and I'll check the rest of its body to be sure it needs it. GetClassname stays on Globals because it emits the "Internal Error, GetClassname..." message through the error reporter. ClassLineStart also stays on Globals, since it may call GetClassname.

I could instead pass individual fields, or keep Globals but make it const where nothing is written. Passing fields would bloat the calls and break every time a helper needs one more flag. Const Globals would still hide the real dependency. Narrowing to the smallest state aggregate keeps call sites short and lets the compiler enforce the boundary. If a helper later reaches for output or options, it fails to compile instead of quietly widening its coupling.

The change ripples outward. RecordHeaderEnds has to accept the parse state, since ClassHeaderCancel no longer holds Globals. The same goes for ResetMember, RecordBodyOpens, Add_Class2Class and ClassKindTitle where the body-closing code calls them with P. The header declarations must match. The scope dispatchers need updating too. Those that only route to parse-level handlers (assignment, comma, colon, tilde) can take FileState& themselves. The open and close paren dispatchers pass `G.parse` down to the record and class hooks. Callers that still hold Globals pass `G.parse`, or G itself where the wider work type is expected. Qualify used to see the state as const. Under the new FileState& signature it can technically write, but its logic is unchanged, so that is harmless.

The risky edge cases are the ones where a helper's behaviour depends on state that may now sit in a different part of the aggregate. The header cancel for 'void f(struct foo *p)' compares local_paren with header_paren. The Java check treats the first "extends" in 'class Box<T extends Shape> extends Base' as a type-parameter bound. The decoration check in 'struct alignas(8) Foo' relies on the current line number. Each of these must read exactly the same fields as before.

Tests should pin down unchanged reports rather than the new signatures. That means class names qualified with namespaces, base lists spread over several lines with comments, Java implements/permits stripping, header cancellation inside parameter lists, and template arguments in headers that contain parentheses. Their formatted inheritance lines and member counts should match the current output.